A text area's UseFocusRing property is only kept as a value and has no visible effect, so a text area never shows a focus ring. Lists do show one, but they get it through their own focus handling, and the frame lands just outside the list's left edge instead of on the list itself. I want text areas and lists to show the same focus ring, on their own edges, only while they have the focus and only when the property is set.

Right now the list's focus ring lives entirely inside ListView. The view keeps a public useFocusRing flag that Listbox::SetUseFocusRing copies in through a static_cast. In focusInEvent it lazily creates a QFocusFrame parented to its parentWidget and points it at itself. In focusOutEvent it detaches the frame, and a QPointer guards against the frame dying with that parent. Because the frame is a sibling, it paints outside the view's geometry, which is what the look test measures: three pixels left of the list. None of this can be reused by TextArea, whose QPlainTextEdit would need the same overrides again, and its "UseFocusRing" entry is still Kept rather than a real property.

I'll pull this into a small shared helper, UseFocusFrame(widget, on), in a focus_frame header. Listbox::SetUseFocusRing calls it on widget_ when the widget exists. That removes the view's flag, both focus overrides, the ring_ member and the QFocusFrame and QPointer includes. TextArea gets a real SetUseFocusRing that stores useFocusRing_ and applies it to edit(), and ApplyAll reapplies it so a value set before the widget exists still takes effect. Listbox's path for applying a value set early needs a look. The helper has to handle being turned off while the widget has the focus, and repeated calls must not stack frames. The look test should now grab the list's own left edge, two pixels deep. It should check that the edge changes on focus only for lists that use the ring, and that it returns to its earlier look when the focus moves away.